The test host demands a --plugin path on every run, but the real host finds its plug-ins by looking beside its own executable. Scripted runs should be able to do the same and to pick a plug-in by the name it reports. That way tests exercise the same loading path users get.

Today the host's option parser refuses a run without --plugin, exiting with code 2 and "--plugin is required". The usage line starts "usage: kelvoran-host --plugin PATH". I want --plugin to become optional: without it, the host scans its own folder for libraries named as the real host expects (P64I*.DLL or PI*.DLL, any case, .so natively) and skips one that fails to load. A new --plugin-name picks among those by reported name. Combining it with --plugin makes no sense, so the parser refuses that with exit code 2 and a message containing "cannot be used together".

In this test file, the help check must match the new usage prefix "usage: kelvoran-host [--plugin PATH | --plugin-name NAME]". The old "--plugin is required" case changes meaning. Since nothing named like a plug-in sits beside the built test host, a --raw run without --plugin should now fail at run time with exit code 1 and "no plug-in found in". A comment should explain why. I also add the conflicting-options case. Parser-level defaults and the --eight-bit on/off form get their own tests elsewhere.